The test where a contact is deleted while another program moves her from FITNESS to LEADS does not model its FITNESS case truthfully. A window showing FITNESS should already hold Kim before the move starts, but the test opens it afterwards, when she is no longer there. It also queues an OK answer even in rounds that expect no message box. Both should match the real situation so the test checks what it claims.

Right now every round calls kimShownIn(c.shownIn) only after the paused move has run, or has been resumed when moveDone is set. For a LEADS window that is right, since the move is what puts Kim in LEADS. For a FITNESS window it is not: a user whose window shows FITNESS got there before the move, and that window still holds Kim's row while the other program moves her. Opening it after the move looks for her where she no longer is, and probably lands on nothing or on another record. So when shownIn is FITNESS I call kimShownIn before the PausedCase starts and later delete through the fixture's contact cursor, which that call probably leaves positioned on her. LEADS rounds keep opening her afterwards. An assertion that the shown cursor's Recno is kKim makes sure each round really deletes Kim.

The test also always queues an IdOk answer. In rounds where c.box is empty, no box is expected and the test checks that shownBoxes() stays empty. A stray queued answer there is misleading and might be used by a dialog that should not appear. I queue it only when a box is expected.